The test helper that finds an exercise's Control menu item keeps its own switch over the five exercises, naming each TfrmMain member by hand. It duplicates knowledge the shell already keeps elsewhere and must be edited whenever an exercise is added. It should find the item from that shared description instead.

Today ControlItem switches over Exercise and returns the matching member of TfrmMain: mnuControlFlow, mnuControlFluidLevel, mnuControlOpenLoop, mnuControlTemperature or mnuControlBatchVolume. If no case matches it returns nullptr. Elsewhere the shell is moving to one table of exercise entries. The menu buttons are built from ExerciseEntries(), the history window takes its titles from ExerciseEntryFor, and the main-window tests look items up by object name through Item. The switch in this helper is the last hand-kept copy of the mapping. It also depends on those members staying public fields.

I am replacing the body with a lookup: Item(m, ExerciseEntryFor(e)->menuItem). That needs the entries header and the test-side MainItems.h, which probably defines Item. The old nullptr fallback goes away, and the new code dereferences the entry without a check. An exercise that has no entry would therefore crash rather than return null. The history window does check for a null entry, so I should confirm that every Exercise has one. A test should pin down that each exercise still resolves to the same named Control item it did before.